The test for replacing an exported lyrics file only checks the case where the write cannot start, for example a bad path or a read-only folder, and the read-only case is skipped when running as root. Nothing checks what happens when a write fails part-way, as on a full disk. In that case the old file must still hold its previous contents, and no partial or temporary file may be left in the folder. The test should cover this case, and it should also run under root.

The test `ReplacingKeepsTheOldFileWhenTheWriteFails` already writes "new" into the lyrics file in a temporary directory. It then checks that `replaceFileContents` reports an error naming the target when the target path is bad. After that it makes the folder read-only, but it skips that part when `geteuid()` is 0, because root can write into read-only folders. None of this exercises a write that starts fine and then fails halfway through. That is the full-disk case. It is also the case where a careless implementation either truncates the original or leaves a stray temporary file behind. Whether `replaceFileContents` handles this correctly still needs a look. The test should pin it down either way.

To force a mid-write failure without a real full disk, and in a way that still works for root, I want to lower RLIMIT_FSIZE. A write past the limit normally raises SIGXFSZ and kills the process. So I also ignore SIGXFSZ, and then the write fails with EFBIG. I wrap this in a small RAII class, `FileSizeLimit`. It saves the current rlimit and signal handler, sets only `rlim_cur`, and restores both in the destructor. That way the rest of the test binary is unaffected, and the limit ends before the readback and the directory listing. Changing only the soft limit matters: lowering the hard limit could not be undone without privilege.

The test sets a limit of 8 bytes and writes 65536 bytes, so any first chunk crosses the limit. It expects an error. After the limit is lifted, it expects the file to still read "new". It also expects the directory's file list to hold only "歌詞 file.txt", which proves that no temporary file is left behind. This block runs before the root skip, so it always runs.